The Quick Check/Uncheck, Filter and Exclude dialogs each build and manage their own copy of the same criteria controls. These are the folder list, the extension list, the smaller/bigger size lines, the older/newer date lines and the file-name words. Each dialog also carries its own code to load, enable and add entries. The three copies can drift apart. Any fix or tweak has to be made three times. The dialogs should share one implementation of these lines and keep their current captions, object names and behaviour.

Today the quick check dialog header declares about twenty raw widget pointers for its criteria lines. These include FoldersListBox, ExtCheckListBox, ExtEdit, the Smaller/Bigger spin boxes and unit combos, the Older/Newer date edits and kind combos, ExcludeFileNameWords and QuickMatchFullPath. It also declares private helpers for them: LoadFromSettings, UpdateLines, AddButtonClick, AddFolderButtonClick and RemoveFolderButtonClick. The filter and exclude dialog headers repeat almost the same list under different names, and each has its own UpdateLines and add-button handlers. The cause is plain duplication. The existing NewExtensionBox and NewFolderButtons helpers only factor out construction. The state logic is still written out separately in each dialog.

I want one reusable object that owns these lines, plus a per-dialog description of what differs. That description covers group titles, captions, object names, whether the full-path line exists, and which settings members map to each line, given as a table of member pointers into TSettings. Each dialog header then holds a single TCriteriaLines* Lines pointer and forward-declares that class instead of the criteria widget classes. Adding more free helper functions would still leave the enable/disable and load code copied three times, so I am not taking that route. CheckAllButton and the other check buttons, done(), StoreOnClose and CriteriaCommand stay in the dialog, because they belong to it and not to the shared lines. The exclude dialog has no folder list, so the shared object has to work without one. The quick check dialog is the only one with the full-path line.

Tests that reach into the widgets must move to form.Lines->…. They should pin down the points that are easy to lose. Stored folders and checked extensions have to appear on open. A cleared size check must disable its spin box. Values and units must load. The date checks must keep their captions, such as "Modified before:" and "Created after:", taken from the kind setting. The words text and the full-path state must load too. The object names should stay what they were, so settings and lookups by name still resolve.